When the extractor restores a file with several names, it checks that the entry it links to is still the file it made. Where the file's identity carries no birth time or anything else that tells a file made later under the same inode number apart, another user who may write in the folder could delete the file and have a new one take its number before the links are made. The run should hold each such file until its further names are made, so that its number cannot be reused in between. The run should also report a file held open only as a place, with no /proc to reach it, the same way wherever it comes up.

Today s_identify takes a file's status and identity with one statx. Where that gives no birth time, it opens the entry with s_open_entry, identifies it through the descriptor, and always closes that descriptor. Callers then compare identities later, when the links are made, with nothing keeping the file alive in between. Once the file is closed and unlinked, its inode number is free. Where tells_reuse says the identity cannot tell a new file under that number from the old one, same_file and identity_holds_in can both accept an impostor.

The simplest fix is for s_identify to keep the descriptor it already opened instead of closing it. I am adding an overload that also takes an int *held. It sets that to -1 up front and, when the inner identification succeeds and !tells_reuse(*id), hands the fd back and returns 0. The four-argument form forwards with nullptr, so existing callers behave as before. Reopening the file afterwards would leave a window, and the descriptor in hand is the very file just identified. The inner recursive call on the fd uses the plain form, so it never tries to hold anything itself. The fallback where statx_whole fails and fstatat is used probably leaves held at -1; I still need to check that no path returns success with a stale value there.

The held descriptors are opened only as places (O_PATH). Calls that take a path must reach such a file through /proc. Where /proc is missing, through_entry and s_link_held now say EOPNOTSUPP, while the kernel answers a direct call on an O_PATH descriptor with EBADF. I am switching both to EBADF, including the ENOTDIR remapping after openat of ".", so that one errno means "reachable only through /proc". I am updating the comments on proc_path, through_entry, s_link_held and the header to match. The header's no_proc_place string gives way to s_tell_if_place_only(int err), which passes that message to s_tell_no_proc only when err is EBADF. Callers then no longer have to test the errno themselves.

Elsewhere, the places that still compare errno to EOPNOTSUPP after these calls, or pass no_proc_place to s_tell_no_proc, need a look so they call s_tell_if_place_only instead. The extraction side keeps the holds, counts them against the descriptor budget, and lets the oldest go past the bound. Where a hold was let go, the failure should say EMFILE rather than ESTALE.

A test should pin down several things. With an identity that tells no reuse, the five-argument s_identify returns a valid held fd whose st_dev and st_ino match. With one that does tell reuse, held stays -1 and nothing leaks. Without /proc, through_entry on a non-folder and s_link_held fail with EBADF, and s_tell_if_place_only logs only for EBADF.